When a SQLite database file can't be written because it is read-only, immutable, or the process lacks permission, a write fails with a generic input/output error. Nothing tells the caller the real cause. The failure test for the "archivo inmutable" case has no expected cause, so the gap is visible. I want write failures caused by permissions or a read-only filesystem reported as their own "no write access" failure, with a "solo lectura" cause. The user can then be told the database is read-only instead of seeing an unexplained I/O error. Other I/O errors should keep reporting as they do today.

Right now `ejecuta`, `consulta` and `confirmaTransaccion` let any `FalloProveedor` from SQLite go straight out. If the file is immutable or on a read-only mount, SQLite reports an I/O error. That surfaces as `NumeroError::ErrorEntradaSalida` and can't be told apart from a real disk fault. SQLite does keep the underlying OS errno, and `sqlite3_system_errno` on the connection returns it. When that errno is EPERM, EACCES or EROFS, the real cause is missing write access.

I'll wrap the three entry points in one template helper instead of classifying inside every call site. The helper runs the action, catches `FalloProveedor`, reads the system errno while the handle still holds it, and converts the error only when both conditions hold. The error number must be the I/O one and the errno must be one of those three. Anything else is rethrown untouched, so other I/O causes behave as before. The existing bodies of `ejecuta` and `consulta` move into private `ejecutaSentencia` and `consultaSentencia`, and the public methods delegate through the wrapper. COMMIT gets wrapped as well, since a deferred write inside a transaction may only fail at commit.

The new error is built with `ErrorDeTipo(TipoFallo::SinEscritura, ...)`. It keeps the native code and source and takes its message from `sqlite3_errstr`. I still need to check that `TipoFallo::SinEscritura` exists and that it maps to the "solo lectura" cause text. The header needs the template declaration and the two private methods. If `manejador_` is null, the errno is treated as 0, which means no conversion. The failure test row for "inmutable" should now expect "solo lectura", which pins down that an immutable file gives the dedicated failure. The other rows (borrado, bloqueo, lleno) should keep their current causes, which shows the classification doesn't swallow them.